The session identification is one 254-character padded string. Every reader digs fields out of it by fixed offsets: the job name at 0–5, the version at 8, the day number at 18, the clock text at 24, the suite at 194. This makes the code fragile and the tests hard to read. The identification should be kept as named fields. The fixed-width line must still be producible with exactly the same layout, because reports and tests rely on it.

Right now `startSession` builds `programIdentification` with `fmt::Line`. It starts from "ZZ   GRN3.00P", tabs to 19 for the six-wide day number and appends the HH:MM time, weekday, day, month and year. Then it adds the bracketed "[DDMONYY-HHMM]" stamp, tabs to 195 for the suite padded to 60, and pads the whole thing to `kIdentificationLength`. The report header, the job-identifier prompt and the tests all use substr at magic positions to pull pieces back out. I'll keep the data as fields instead: `dayNumber`, `clockText`, `stamp`, `suiteName` and `job`. The line is then generated on demand, and the header can ask for `programName()`, `version()`, `dayNumberText()`, `suiteField()` and `baseName()` rather than counting columns. With the hour and minute formatted as two digits, I no longer need `timeText` or the substr calls on it. The suite defaults stay as they are: an empty or blank argument gives HOLTWOOD, and '@' gives FENWOOD.

This only works if the line comes out byte for byte the same. The session test still checks a size of 254, "ZZ   GRN3.00P" at 0, " 22988" at 18, the stamp at 46 and "HOLTWOOD " at 194. The job field has to default to "ZZ   " and stay five wide. I'll also pin `dayNumber` directly, as 25573 for 4 Jan 2005. `kIdentificationLength` leaves the Console header. `runReportHeader` and `writeReportHead` switch over to the new type, and `askJobIdentifier` should write `identification.job`.